`gvx check` can hand out verdicts that mean nothing. A record that recorded no motion, or whose sample lines were read as zeros, "complies" with every velocity limit. A velocity factor large enough to overflow gives INF or NaN velocities or margins, and these still come out as a verdict. A record that exceeds a limit by less than the last decimal shown reads "margin 0.0 %", which looks like compliance.

Such records should be refused with a clear reason that names the rule or the velocity factor, and an exceeding margin should never print as zero. `--lenient` should also accept sample lines that do not convert.

Today `CheckMeasurable` refuses only two cases: a record of 200 samples or fewer, and, under a velocity rule, a velocity factor that is not finite or not above 0. `VerdictOf` then refuses motion rules on equipment 106 and otherwise switches on `r.quantity` straight into the analysis. Nothing looks at the motion itself or at the numbers that come back. Zeros on every channel give a peak of 0, which sits under any limit, so the record complies. A factor like 1e308 passes the factor check, but the velocities it produces overflow. A factor like 1e305 keeps the velocities finite, yet the margin against a limit of a few mm/s can still come out as INF or NaN. The analysis never complains in any of these cases.

I'll split the dispatch into an anonymous-namespace `Judged` and make `VerdictOf` a guard around it. For non-overpressure rules, the equipment 106 refusal stays first, because its channels hold accelerations and "no motion" would be the wrong reason for it. After that, `NoMotionRecorded()` from analyses/Measurable.h refuses with `kNoMotionRecorded` and the rule's name. I put this per rule rather than in `CheckMeasurable` because an airblast rule on a still record must still be checked. Once `Judged` returns, I test measured, allowed, margin, frequency, time and worstRatio with `std::isfinite`. If any fails, I throw with the factor and sensitivity from line 7. Checking the output catches the 1e305 case without touching each analysis. I also extend `CheckMeasurable` so that velocity rules run `NonFiniteVelocities()` and refuse early with that message, which covers 1e308 before any analysis runs.

The "0.0 %" problem is about presentation, so I add `MarginText(v, P, D)`. It formats with `fixed` and, when the verdict does not comply and the text holds only zeros, dots or commas, prefixes a minus sign. The text printer in the check CLI should call it in place of `fixed(v.margin, 6, 1)`. The JSON and CSV writers probably carry the raw margin and need a look.

Other places need matching changes. The loader should refuse non-finite velocities whether or not `--lenient` is given, and unconvertible sample lines become header-style fallbacks. The help text for check and simulate should say so. Simulate should refuse when every hole at the largest velocity would not sum to a finite number. The check CLI should still print the ignored-margin notes beside a "no motion recorded" refusal, except on equipment 106. The header comments for `CheckMeasurable`, `VerdictOf` and `MarginText` should describe the new refusals and the sign rule.

The tests should cover these cases. Zero channels under din4150-3-line3 and under a peak rule refuse with "no motion recorded (peak 0)". Motion only at sample 50, outside the examined range, refuses under fr1994. Zero motion under the airblast rule is still checked. A factor of 1e308 gives "not finite" under both a weighted rule and a peak rule. A factor of 1e305 gives "gives a value that is not a finite number". For `MarginText`, a non-complying verdict whose margin rounds to zero must read with a minus sign.